Some files in the supervision decoder dispatch code do not match the project's formatting rules. The include order is wrong, a switch case is wrapped onto several lines, trailing comments are misaligned, and a test table is badly wrapped. The code should be brought in line with the formatter so that automated format checks pass and future changes stay free of whitespace noise. Behaviour must stay exactly the same.

In the dispatch source, the StatusDecoders header is included before the Statistics header, so the includes are not in alphabetical order. The RadioFrame case of the switch in Decode is spread over three lines, while every other case is a single line with its push_back and break. The field comments after radioColour in DecoderFormState sit one column further right than the formatter would put them, and in the test, the TabGeneral row of the case table wraps its list of controls in a different way from the formatter. None of this changes behaviour. It is only formatter drift, probably from edits made without running the formatter.

I plan to apply the formatter's output and nothing more. I will sort the two includes, fold the RadioFrame case onto one line so it matches its neighbours, realign the comments, and rewrap the TabGeneral entry. Before I call this whitespace-only, I will check that the RadioFrame call still passes s, form.radioColour and form.accessFormAsking, and that the test table keeps the same written and not-written names. The existing EachTabRedrawsItsOwnControls test should pass without any change, and no new test is needed. I still need to check whether other files show the same drift.